The column order dialog has an OK button, an Up button and a Down button, but no Cancel button. The only way out without saving is Escape or the window's close control, which many users will not think of. After reordering entries, a user who changes their mind has no visible, labelled way to back out. The dialog needs a Cancel button beside OK, with the same caption as elsewhere in the application. It must discard any moves just as Escape does, so the saved order stays unchanged.

Today TFormOrder builds three buttons with its small `button` helper: OK (the default) and the Up/Down pair, which have auto-default switched off. They sit in a QGridLayout. The label spans the top row, and m_listView1 fills column 0 across rows 1 to 4. OK, Up and Down stack in column 1, row 4 is the stretch row, and the size grip is in row 5. No button calls QDialog::reject, so leaving without writing has no button at all.

I'll add an m_btnCancel member. I'll create it through the same helper and wire it straight to reject rather than write a new slot. Escape already goes through reject and keeps the settings as they were, so both paths then behave the same. I'll turn off auto-default so Enter still reaches OK. Cancel goes directly under OK, so Up and Down move down one row, the stretch moves to row 5 and the grip to row 6. The list view now has to span five rows. I'll add it after the buttons with the new span, so its extent reads alongside the rows it covers. The caption is set in showEvent next to the others, from GetCaption(151). I'm assuming that is the shared "Cancel" string; the test will confirm the text. The header needs the new member declared.

The test should open the dialog, check that the button finds by object name "btnCancel" and reads "Cancel", make a move with btnDownClick, then click Cancel. The stored ini must match its state before, just as the existing reject-only path does. I'll keep the Escape case as it is as well.